On the sales schedule, a long item code such as a 13-digit barcode runs into the item's name printed after it. At a fresh folder's default layout, the code should appear whole and keep clear of the next column, so the schedule stays readable when shops use full EAN barcodes as item codes. The same holds for stock numbers on the sales-line and stock reports.

Until now the schedule's header and each line were drawn cell by cell. A left helper set CurrentX and printed, and a right helper ended the text at an x measured in the surface's current font. No cell knew where the next one started, so a wide code in column 1 ran straight into the name at column 2. The schedule's drawing code now builds each row through platform::ColumnLine, placing cells with at() or endingAt(), then calling draw() and a bare Print() to end the row. That gives the row a chance to fit cells against their neighbours. Judging by the other report test, which expects "…" at a layout too narrow, this probably means trimming a cell short of the next one rather than moving the stored layout. The fresh defaults are presumably wide enough for 13 digits.

In this test file I let sellOne take an optional code, defaulting to "A1" so existing tests keep their behaviour. The new test sells one "9300000000017", finds that text in Form56's drawn list, and checks that the next drawn cell is "Apple". It sets the surface font to the code's font, measures the code's width, and requires that x plus that width stays short of the name's x. This holds the code whole and clear at the default layout.